Some of the source is not laid out in the project's formatting style. Long signatures and expressions are hand-wrapped at a narrower width than the configured limit, for example in ComputeLineBreaks. The code should match what the formatter produces, so that diffs stay clean and formatting checks pass.

In this file, the ComputeLineBreaks signature is split across two lines even though it fits within the column limit the project formats to. The pieceWidth expression inside the split-word branch is also wrapped, with its ternary's colon aligned under the question mark. Neither split is needed at the configured width, which is probably wider than the hand wrapping assumed. The same mismatch shows up elsewhere: access specifiers are indented, short constructor bodies are collapsed, and namespace closings have no comments. So I reformat with the formatter rather than tweaking each spot by hand, and accept its output file by file.

This must be whitespace only. The pieceWidth logic, which picks tokenWidth when breakAt == p + 1 and otherwise inner - advance(p - 1) + lastAdvance(p - 1), must stay identical. No new test is needed. The existing line-break tests should still pass unchanged, and a formatting check over the tree should report nothing.